Every UDP datagram sent through a Shadowsocks 2022 outbound costs more than it needs to. Each send is a coroutine that goes through the event loop, even when the socket could take the packet at once. Each send also pays for a fresh random nonce from the general generator. On a busy UDP session, such as games, voice or QUIC, this per-packet overhead limits throughput and wastes CPU. The wanted outcome: a datagram that can go out right away does, without a round trip through the loop. When the socket would have to wait, the normal queued path still works as before.

Today `Shadowsocks2022PacketConn::Send` builds the address block and adds padding when the destination port is 53. It seals the packet with a nonce from `randomBytes(24)` and then `co_await`s `async_send_to`. Sealing and sending are tied together inside the coroutine, so the caller always pays for a coroutine frame and an event-loop dispatch, even when the kernel buffer has room. The 24-byte random draw also goes to the generator on every datagram, and that call does its own per-call checks.

The interface now offers a synchronous `TrySend` that defaults to false. Its contract is to send immediately or send nothing, and the UDP session layer calls it only when nothing is queued ahead. I'll override it here. First I'll split sealing into a `seal` helper that returns the packet bytes, so `Send` and `TrySend` share the address, padding and nonce logic. The nonce comes from `ss::DatagramRandom` into a stack buffer, which is filled from a per-thread store. I prefer that to batching random bytes inside this class, because the older Shadowsocks conn needs the same thing for its salts.

For `TrySend` to be truly non-blocking, the socket has to be put in non-blocking mode in the constructor. Then a synchronous `send_to` with an error_code returns would_block instead of stalling the thread, and I report `!ec` as the result. `async_send_to` on a non-blocking socket still waits correctly in the loop, so `Send` stays correct. One edge case: if `TrySend` fails after sealing, the caller sends through the queue, which seals again with a new nonce. That is fine, because no packet left. `seal` can throw when the address cannot be encoded. The session layer catches that and falls back to the queued path, which reports the error.

The reflow of `MakeShadowsocks2022`'s signature and the `if (!keys)` line is formatting only. A test should check these points: a datagram sent through `TrySend` decodes on the server exactly like one sent through `Send`, including padding for port 53. `TrySend` returns false without sending when the socket would block. Nonces differ between consecutive packets.